Going live on the first broadcast of every run stalls while each H.264 encoder is test-encoded one after another, up to 12 s each. Pick the encoder in the background from start-up, test candidates together, and remember the choice across runs until FFmpeg changes.

Right now `_engineForPlatform` hands the live engine a lambda that calls the static `EncoderProbe::best(*clock)`. That static function keeps its choice in a function-local static, so nothing survives the process. It also tests candidates only when the first broadcast asks, and it tests them one at a time. I'm turning the probe into an object owned by `AppWiring`, built with the settings store and the clock. The engine's `encoder` lambda then captures a raw pointer to it. That is acceptable because `_encoders` is a member and outlives the engine built right after it, though the teardown order still deserves a look.

`init()` calls `begin()` first, before the account's session starts, so the choice is usually already made when going live. `best()` still works if nobody called `begin()`, and it waits on `decided` if a choice is in progress. The header needs a forward declaration, the member, and an `encoders()` accessor. Tests should pin down four things: concurrent `best()` calls share one probe, a stored choice is reused when the FFmpeg version matches, the probe runs again when the version differs, and the software fallback is used when nothing passes.